The caliper page's dialogs cannot be reached through the main window's entry table. Editing a caliper, including one just drawn on the graph, and showing a message with a "don't show again" switch both need hookable entries. Then caliper code can use them and tests can replace them.

Today MainWindowEntries carries the caliper commands (CalipersNamesChange, GraphControlsChange, ShowCaliperStatistics and others) as void callbacks on TfrmMain. Nothing there opens the caliper editor or the do-not-show-again message. Caliper code that wants a dialog would have to call it directly, so a test could not stand in for the user. I'm adding two std::function members. EditCaliper takes the window, a TCalipersList whose current item is the one to edit, and an isNew flag for a caliper just added from the graph; it returns 1 for saved and 2 for cancelled. ShowAgain takes a caption, a text and a bool& that is shown only while true and carries back the user's choice; it returns 1. TCalipersList is forward-declared rather than included, so the header stays light.

The registration fills EditCaliper. It refreshes statistics and passes a window-summary lambda to the dialog. EmptyEntries has to list both new entries so that an unset one is reported. ShowAgain's registration probably still needs a look. Tests should pin the return codes, the isNew pass-through, that ShowAgain stays silent when showAgain starts false, and that the user's switch reaches the caller.